In full-screen flip mode a still screen is recomposed on every frame, because each flip makes the manager forget the kept frame. Window and blit presentation already skip redrawing when nothing changed. Flip mode should do the same: compose a still frame once into each of the two flip buffers and then flip without drawing. The picture shown must stay correct after every change, GDI use and mode switch.

Today Present calls Flip and then _ForgetFrame in the full-screen flip path, which clears frame_kept_ and shown_. So Render never takes its still-frame early return there, and every frame runs BeginScene. The reason is that after a flip the back buffer holds the previously shown frame, not the one just drawn. If I track whether the front buffer also holds the kept frame, a flip only swaps the two flags. After two identical compositions both buffers hold the frame, and later flips can skip drawing. I keep flipping even when nothing is drawn, because the flip keeps the display's pace.

Render must clear the front flag when uploads happen or the frame differs from last_frame_. _ForgetFrame must clear it too, and so must a failed Flip, the GDI blit path (GDI may draw over the front buffer) and entering GDI mode. A test should count BeginScene per frame across changes, lost surfaces, GDI and mode switches, and check that the captured picture matches after each flip.